The control-file model exposes its internals as public fields. That includes the group set, the global settings, the per-type database counts, the modified and structure-changed flags, and the list of removed names. Readers, writers and tests all poke at these directly. The per-type counts are filled in only after parsing, so anything that appends or removes a database in between can leave them stale. The model should own these invariants. Callers should reach settings and groups through the model, and counts should stay right whenever databases are added or removed.

Right now CCtrlModel is a bag of public members. The reader appends databases through AppendDatabase() with no type. After ParseLines finishes, it calls SetCounts, which uses m_nSeparators to split GetDBCount() into m_nFixedCount, m_nSelectionCount and m_nFreeCount. The writer reads those counts, plus m_groupSet, m_strOutputLog and the dwFlags, straight off the model. So the counts are only correct once a parse has run, and any other path that adds or removes a database has to redo the arithmetic itself.

I'll move the counts into the model. AppendDatabase takes a type, and the model keeps each type's databases together and counts them itself. RemoveDatabase records the removed name. In ParseSection the type is DBTYPE_FIXED plus the separators seen so far, and then SetCounts and its two call sites in Parse and ParseFile go away. The global keys move into a settings object reached through GetSettings(). The group set is reached through GetGroupSet(), and renumbering goes through RenumberGroups(), so the writer's full form calls that. The flags get setters and predicates. The remaining callers, including the reader's own assignments, still need a look.

The existing reader tests need only mechanical renames to the accessors. The model test should be stronger. Appending free, selection, fixed, free in that mixed order should still leave each type grouped, with the counts coming out 1/1/1 after one removal. Removing a database should add its name to the removed names. Clear must reset everything except the modified flag, including the structure-changed flag.